The table-driven test for the AFC plugin's GetFile carries a per-case flags column that holds the same value, 1, in every row. Each row is harder to read because of it, one row has to wrap, and the column suggests the flags matter to what is checked when they do not. I want the test to stay as it is in what it checks — what happens to the local file on success and on each failure — but without the constant column, so that each row shows only what actually varies.

Right now every entry in the cases table of GetWritesTheLocalFileWholeOrLeavesItAsItWas has an int Flags field. All four rows set it to 1, and the loop passes c.Flags to plugin->GetFile. No case varies it, and none of the expectations depend on it. The column is noise: it pushes the "open refused" row onto two lines, and it makes a reader look for a meaning that is not there.

I will drop the Flags member from the struct and pass 1 to GetFile directly inside the StderrOf lambda. That keeps the call exactly as it is today. The lambda then fits on one line, and so does the "open refused" row. Another option would be to keep the field and give it a default. But aggregate initialisation here is positional, so a default would only help if Flags came last, and the field would still suggest that flags are a dimension under test. If a later case needs different flags, it can bring the column back.

Nothing about behaviour changes. Each case still sets up the fake phone, optionally writes "old" locally, and expects FS_FILE_OK or FS_FILE_READERROR. It then checks the local contents ("phone index", "old" or "<missing>") and that no stray files are left in the work directory. I have to make sure the remaining initialisers still line up with Name, Setup, LocalBefore, Expected, LocalAfter. The "reads never end" row wraps differently and needs the same check.